The tray menu redraws its shield icon every time the gate state changes, even when the helper's running state is the same. Rendering the icon is costly, and most updates do not touch it. The icon should be redrawn only when the running state actually flips.

Today TrayMenu::update() asks Symbols::icon for a fresh QIcon on every call. It reads WindowText from the application palette and hands the result to m_tray.setIcon. Symbols::icon loads the SVG, tints it, and renders it at several sizes, and that happens even when helperRunning is unchanged. The menu entries already avoid this by being compared with m_shown, so the icon should follow the same pattern. I will remember which state the icon currently shows in a std::optional<bool> member, with the header including <optional>. An empty optional means nothing has been drawn yet, so the first update always sets the icon.

One catch: a palette change with the same running state will no longer retint the icon. That probably needs a look if theme switching matters. A test should check that repeated updates with the same state leave the icon alone, and that flipping helperRunning redraws it.